A transition list writes out every transition it holds, including ones that another component, such as a form, owns and stores itself. On load those come back twice. A held transition of a class the registry cannot create also makes the whole save fail. The list should store only the transitions it owns and leave the rest to their owners.

Right now TTransitionList::SaveToJson walks FItems and writes every held transition. It records the class name, the name and the settings, and it refuses any class the registry cannot recreate. But a transition can be held by the list and still be parented to something else. A form might own it and attach it with SetTransitionList, or it might be owned by nothing, like a free-standing object kept in a unique_ptr. The owner stores such transitions itself, so writing them here too duplicates them on reload. If one of them has an unregistered class, it breaks a save that had nothing to do with it.

The ownership test is already there: parent() == this. I'll skip any item whose parent is not the list, and do that before the registry check so strays never reach it. I don't want to filter by class or attach a per-item "stored" flag. Ownership is what decides who persists an item, and Qt's parent already expresses it. The header comment on the stored form needs to say this. The test should hold five transitions: two owned, one owned by a form, one unowned, and one unregistered-class transition owned by the form. It should check that exactly Own1 and Own2 are written, in order, and that loading the JSON yields just those two.